The main window still has no printer combo. The designed box under the file-type checkboxes stays empty, so there is nowhere to see or choose the target printer, and the PDF printer is never preselected. The combo should appear where the design places it. It should take its designed place in the Tab cycle, right after CheckBox5 and before CheckBox6. It should open showing the family printer. The tests should also stop building a machine whose printers have no default printer, which no real setup produces, so that the combo behaves as it would on a real machine.

Today every test sets up printers by calling world.Platform().Printing().AddPrinter directly. That registers the name and nothing more, so the fake machine has printers but no default printer. This has not mattered so far because nothing on the form cares about the default. The focus test walks ten Tab stops: Button4, CheckBox1 to CheckBox7, Button1 and Button2. It then expects focus to come back to Button4.

I am about to create ZELPrinterCombo1 in CreateControls. It will be a TZELPrinterCombo over a drop-down list at {8, 200, 209, 28} on the form, with tab order 7. FormCreate will then run a PreselectPrinter step that walks the indices until the selected printer's name contains the family word. Selecting from code is meant to leave the process's current printer at the default printer. So the default printer now becomes part of what the form touches when it is created. A world with printers but no default is a state a user's machine essentially never reaches, and I do not want the tests to exercise the combo against it by accident.

I could make the platform's AddPrinter set a default on its own. That would change the fake for every caller, including any test that wants to check behaviour with no default printer. I could also call SetDefaultPrinter by hand in each test, but then each test would repeat the same setup line, and it would be easy to forget. I prefer a small helper on the test world, InstallPrinter. It adds the printer, asks EnumPrinters with PRINTER_ENUM_DEFAULT whether a default already exists, and sets this printer as the default only when none does. That matches how setup programs behave: the first printer installed becomes the default, and later ones leave it alone. Every test in this file switches to the helper, and so do the window test fixture and the run test.

The edge cases are in the order of installation. In the lower-case test, "Office Laser" becomes the default and "veltra draft pdf" does not. The driver printer added after Create must also not take the default, and the helper's check covers that. In the test where printers are installed after the list is read, the held list should still report one name. What matters there is that the check at Create sees the later install, and the helper changes nothing about that. AnErrorInFormCreate breaks the registry store after installing the printer. The default-printer setup happens before the break, so it should not get in the way. I still need to check that the broken store does not affect the printing fake.

The focus test is the one whose expectations change. The Tab walk now takes eleven presses, and the combo's base control, &f.ZELPrinterCombo1->Base(), sits between CheckBox5 and CheckBox6. After the eleventh press focus must be back on Button4. That fixes both the combo's place in the cycle and the fact that it counts as a stop at all.

The test should pin down exactly that order through its list comparison and the wrap-around check. The other tests here should keep their assertions unchanged and only switch to the realistic printer setup. I also need to confirm that the designed-layout test still passes with the combo present, and that PreselectPrinter leaves no messages behind when the family printer is found at a later position.